Today the input reader prints its own error message to stderr and returns only a yes/no result. The caller cannot tell what went wrong, cannot see the system's error number, and cannot word the message itself. The lower layers should say what failed and with which error, print nothing, and leave the one message to the driver.

Right now read_input and the static read_open_input between them write one of four messages to stderr: open error, stat error, "Couldn't allocate memory." or read error, the last covering an empty file too. They then return false. Because of that, read_open_input has to carry the file name only for printing. I want read_input to return the failure_report declared in the platform header: a failure kind plus errno, or failure::none on success. Then the driver's single report function can print the same texts in one place. A shared report type fits better than a separate result enum per layer, since the table loader and the writers are moving the same way.

There are a few edge cases. errno has to be captured before release_input runs, because freeing could disturb it. An empty file reports read with error 0. An allocation failure reports memory with ENOMEM. The header comment needs updating, and every caller of read_input probably needs a look so it reports the failure. A test should check each kind, including the empty file, and that stderr stays empty at this layer.